The folder view's public surface is one flat class: selection setters and getters, listing access and per-mode helpers all sit side by side on the view. Selection handling should be reachable as one cohesive piece, so that tests and callers read selection state in one consistent way.

Right now tests set and read selection directly on the view, through setSelection and selection(), and selection() returns a QSet of ids. Other concerns, like outline expansion, column helpers and the item listing, hang off the same object. I am moving selection behind its own accessor. set(), ids(), isEmpty() and selectAll() live there, and mode-specific helpers sit under modes() and the listing under listing(). This keeps the view from growing into one large class. I am grouping the functions rather than just renaming them.

Every call site needs updating except selection().isEmpty(), which reads the same on the new selection accessor. In this context-menu test the preset selection becomes selection().set(...), and the comparison reads selection().ids(). The test's meaning has to stay the same: a right-click on an unselected row (/a/two.txt) leaves the existing two-item selection alone, and Copy Path copies the clicked row's path. The other UI and state tests need the same mechanical update.